The corpus seed generator builds each techmode structure seed by wrapping the simulator's structure encoding in its own command-element header. The simulator's encoding is to become the whole reply, with the command element already holding the structure element. Each seed should then be a selector byte plus that reply exactly, without a second wrapper.

Today, for each type with a fetch function, main takes sim::EncodeStructure as the bare structure element. It builds a seed of one selector byte plus kTlvHeaderBytes, writes a CMD_TECHMODE_GET_STRUCT_DATA_TAG header whose length is element.size() / kTlvWordBytes, and appends the element. That header framing is a second copy of the reply layout. Once EncodeStructure returns the full reply, as I intend, keeping the wrap would put two command headers on every seed. That would send the fuzzer's starting inputs down the malformed-reply path instead of into the structure parsers.

So I drop the local framing. The seed becomes one byte with the selector, then the reply appended as-is. Without TlvWriteHeader or the tlv constants here, the techmode/tlv_element.h include is no longer needed. I add a short comment saying the value is the whole reply, so nobody wraps it again. The change only holds if EncodeStructure now really includes the command element, and I still need to check its other callers for the same double wrap. A check worth adding is that each seed after its first byte decodes as a single command element whose payload is one structure element.